Decoded page content stays in the decoded-content cache for the whole run, together with its prepared form. On long documents memory therefore grows with every page, even though most content streams belong to one page or a few neighbouring ones. The same happens when contents are decoded only to check size limits.

A stream's decoded bytes should be dropped once the last page that uses it has run. The total decoded-size limit must still count each stream only once, even if the stream is decoded again later, for example as a form XObject.

Preparing content should also keep reporting balance the same way the standalone balance check does.

Today `decode_content_stream_cached` returns any cached entry directly. Otherwise it decodes the stream, adds its length to `running_total` against `max_total_decoded_content_size`, and inserts the result into `DecodedContentCache`. Nothing ever removes an entry, so every page's decoded bytes and prepared content live until execution ends. `check_contents_at` needs only the sizes, but it leaves the bytes behind too. I want to free the bytes once no page needs them again.

The plan is for the executor to count, before running, how many pages reference each content stream (`count_page_content_uses`). After a page finishes, it releases the streams whose last page that was. I count pages, not occurrences, because one page's `/Contents` array can list the same stream twice, and releasing mid-page would force a pointless re-decode. The cache gets a `release` that clears `decoded` and `prepared` but keeps the entry with `released = true`.

Erasing the entry outright looks simpler, but the stream would then count against the total limit a second time if something decoded it again. A document that passes the limit once could then fail it. With the marker kept, a released hit means the stream is decoded again with `counted` set, so the total is skipped. `insert` clears the flag, because a re-decoded stream, such as a form XObject, may be needed by later forms anywhere in the document. I won't release it on that path. `check_contents_at` can release right after decoding, since it cares only about limits.

Separately, the executor moves to a flat operation representation (`OperationView` over spans of operands) to cut per-operation allocations. `prepare_content` now parses the ordinary content first and calls `content_syntax_is_balanced` only when the parser rejects it. The balance cases should therefore also assert that `prepare_content(...)->balanced` matches the standalone check. I'm adding inputs with stray braces, a dictionary/array mix, and a marked-content dictionary containing `(]) <5D>`, all expected to be balanced.

For the release test I'll build three pages. Stream 10 is the contents of pages 1 and 2, with page 2 listing it twice. Stream 11 is the contents of pages 2 and 3, and page 3 draws 10 as a form after 10 has been released. I'll set the total limit to exactly the combined size of both streams. The test should pin that execution succeeds and `decoded_content_bytes` equals that limit. It should also pin one form XObject, stream 11 released with empty bytes, and stream 10 not released, holding the form text.